HTML escaping is implemented separately in several places across the web server, core, export and rich-text code. The web server's exception page should use the one project-wide escaping routine so that every HTML output escapes text the same way and stays in step.

ExceptionAnswer builds a body of "EXCEPTION: " plus an escaped message. It sends it with status 200 or 500, depending on legacyErrorStatus, and takes Content-Length from the escaped body. The escaping comes from an unqualified HtmlEscape that lives elsewhere, probably the core helper that maps &, <, > and " to entities. That helper is one of several near-identical copies, alongside the RTF writer's EscapeHtml and the notes code's htmlEscape. Each can drift on its own. I am moving the routine into platform/sys as sys::EscapeHtml. Here I include its header and call it qualified. That is cleaner than leaving the web server tied to a string utility inside core.

Every other caller has to move too: the tamba data producer and processor, the core preview code (which deletes its own copy), the grid HTML export, the RTF writer, the export summary label, and the tests. Content-Length stays correct because it is still computed from the escaped body. A test should send a message containing <, & and " and check that both the escaped body and the Content-Length match.